A BMP whose pixel offset points inside a V4 or V5 header (below 14 plus 108 or 124 bytes) is accepted today, so the header's own bytes are read as pixels. Such files should be rejected, because pixels can only begin after the whole header.

Right now check_image_size sets the lowest allowed bfOffBits to 14 + kOs2InfoSize when biSize is the OS/2 size. For every other header it uses kBmpHeaderSize, which is 54 according to the fuzz oracle's matching constant. That is correct for a 40-byte info header. A V4 or V5 header, though, declares 108 or 124 bytes, so an offset anywhere from 54 up to the end of that header passes even though it lands inside the header. The bound should follow the header's own length: 14 plus biSize. I widen biSize to 64 bits before adding so the sum cannot wrap. The OS/2 case keeps that sum as it is. For everything else I take the larger of kBmpHeaderSize and the sum, because we always read 54 bytes and a smaller declared size must not lower the floor below that.

The fuzz oracle's should_accept carries the same 26/54 rule, so it has to change the same way (max of 54 and 14 plus info_size), or the fuzzer will report mismatches. A test should check the edges. For a V5 header, offset 137 is rejected and 138 is accepted. For a V4 header, the edge is at 122. A 40-byte header must still accept 54, and an OS/2 header must still accept 26.